The table and values commands get their two-sided critical values by building a full global test with a dummy s0² of 1. They only need the chi-square bounds. The library should provide those bounds directly, with the same bits and the same refusals, so the tool no longer has to fake a test.

At present compute_table calls a two_sided_critical_values helper that sits next to compute_values. That helper fills a GlobalTestInput with s0_squared set to 1.0 and form two_sided, calls exact::global_test, and returns the resulting GlobalTest, from which the caller reads lower and upper. This works, but the tool is making up an observation only to get at two quantiles. I am moving the function into the exact library as exact::two_sided_critical_values, returning a small CriticalValues with lower and upper Scales. It has to refuse alpha and r exactly as global_test does, which is why I am pulling the alpha check into a shared level_refusal. It also has to give the same qchisq bits, so I am having global_test's interval reuse the two-sided bounds.

In this file the change comes down to calling the exact:: version and reading critical.lower and critical.upper in place of test.lower and test.upper. The mapping from refusal to option is unchanged: alpha and alpha_unusable still point at --alfa, and everything else points at --graus. Tests should pin down three things: the table values match global_test's bits across alphas and degrees, a non-whole or too large r is still refused with the same message, and an alpha whose half falls below the smallest usable tail is still blamed on --alfa.